The header comment that describes the noise-model selection step breaks one line early, right after "the", and leaves the rest of that paragraph ragged. The text is correct, but the odd wrap makes an already dense passage harder to read. It should flow evenly with its wording unchanged.

The comment on step 4 reads fine word for word. It ends a short line at "rejects (a sign test at 1 %); the" and then carries on across four lines that no longer fill the width. This is probably left over from an earlier edit that inserted the sign-test clause without reflowing what followed. I only rewrap the tail of that item, from "the varying models and their start are skipped" through "(varying_noise_hopeless, fit.cpp);", to the same width as the surrounding lines. I keep every word, the 1.96 threshold, the kFewPerTerm and kTrendSlack names and the fit.cpp references exactly as they are. Nothing executable changes, so there is no behaviour to test beyond a clean build.

I am tidying comments in what is probably fit.cpp at the same time. There, the rejection_code_length note should say a nearly all-rejected level costs 2 log m_g, and the "ties go to the simpler model" remark moves to the end of its comment in fit_scaled. The header only mentions the rejection code length without a figure, so it stays consistent with that correction and needs no further wording change.